A channel set to play one of the user's own sound files should keep working when that file disappears or can no longer be read while it plays. Today nothing reliably notices this. The channel should go back to its own sound, and the application should be told which channel lost which file so it can inform the user. Passing a null sound should leave the channel untouched.

The engine's header already declares setChannelSound, restoreChannelSound and a channelSoundLost signal. Its comments promise a cross-fade and an automatic fallback when "a streamed file vanished". Now that ChannelSound::fromFile opens a UserSoundFile and streams it, a file can become unreadable at any time, and something has to notice. I don't want the audio thread to emit Qt signals or touch buffers. Instead I add a QTimer, m_lostWatch, on the engine's thread with a 250 ms interval, the same as the reaper. Its timeout runs a private checkLostFiles(), which walks channels 1 to 14 and asks each streamed file isLost(). For a lost file it takes the path first, then calls restoreChannelSound, then emits channelSoundLost with that path. The timer starts only when setChannelSound installs a file-backed sound, and it stops itself once no channel streams a file, so it costs nothing otherwise.

I also add a counter, m_draws, so every new sound on a channel gets a fresh seed and a file starts at a new point. restoreChannelSound skips the reinstall when the channel already plays its own sound, so that sound isn't restarted. A channel without an own sound falls silent. The header comments need to say that a null sound changes nothing and that the old sound fades out while the new one fades in.

Tests should use fake UserSoundFile services to mark a file lost, then check that a timer tick restores the channel's own sound, emits once with the right channel and path, and stops the watch. They should also check that a null sound is ignored, and that volume, pan, frequency and playing state carry over.